ServicePeer keeps its own copies of the read-exactly and write-everything loops over its socket instead of using the MuxFrames helpers that the rest of the fake uses. It does this only because the shared helpers wait forever and ServicePeer needs a bounded wait. The fakes should read and write their sockets one way, while each caller can still bound how long a single wait may take.

Right now MuxFrames::readExactly and writeAll loop until the whole length has moved. Before each recv or send they call waitFor, which hands waitReady a timeout of -1. That means a silent peer blocks them until the stop descriptor fires. ServicePeer has no stop descriptor, and it waits with its own kWaitMs limit, so it carries its own near-copy of both loops: EINTR retry, failure on n <= 0, MSG_NOSIGNAL on send. I don't want a second implementation. I'd rather give the shared helpers a trailing timeoutMs, defaulted to -1, and pass it through waitFor to waitReady. Existing callers keep their behaviour without any edits. ServicePeer then calls the helpers with stopFd -1 and kWaitMs.

The timeout applies to each wait, not to the whole transfer. A trickling peer can therefore take longer than kWaitMs in total, which matches what ServicePeer's own loop does now. The header comment needs to say that -1 means no stop descriptor and no timeout, and that a wait can now run out of time. readSome keeps its unbounded wait. A test should check that a peer which never sends or never drains makes readExactly or writeAll return false once the wait runs out, and that the default calls still block until the stop descriptor fires.